Per-protocol quirks are scattered as hard-coded protocol-number checks across many files. Examples are which protocols fold a sub-address into a bit address, which use named variables, and which lack set-coil actions. These lists drift apart and are hard to audit. The quirks should live in one place so every consumer agrees.

In this file, `FoldsSubAddress` lists protocols 11, 12, 18 and 22 by number. `BitAddress` uses it to decide whether to send addr × 16 + subAddr or the plain address. The same four numbers appear again as `WordTimesSixteen` in the old-project conversion. Similar ad hoc predicates sit in the key, register, binding and alarm-label code, such as the checks for protocol 31, `CoilThroughWriteList` and `HasRecipes`. Each file keeps its own copy, so adding a protocol means finding every list.

I'm replacing the local predicate with a lookup in a shared per-protocol traits table, reading `bitAddressFoldsSubAddress` from `TraitsOf(protocol)`. I'm not pushing this into the catalogue profile, because the callers here only have a protocol byte. The folding arithmetic and its 16-bit cast stay exactly as they are. The traits entry for folding must hold true for exactly 11, 12, 18 and 22. A test should pin `BitAddress` for those four and for a non-folding protocol. It should also check that an out-of-range protocol number gets sensible defaults from `TraitsOf`.